SortTextList is slow at its final step, where the list is rearranged into sorted order after the keys are sorted. With large lists, say a million texts, this step waits on one memory access after another. It should finish faster, and the sorted result must stay the same.

Today SortTextList builds an index vector, sorts it through SortByKeys with TSortKeys, and then applies the permutation in place. It walks each cycle of `order`, moves strings along the cycle and marks visited slots with a UINT32_MAX sentinel. This saves a second vector of strings. The cost is that every step of a cycle needs the previous one finished, because the next index comes from `order[to]`, which was just exchanged. So the string moves form a dependent chain of cache misses, and the processor cannot overlap them.

I will instead gather the strings into a new vector, moving `list[order[i]]` in sequence, and then swap it into `list`. Each read's address comes from `order` alone and not from any earlier move, so the misses can overlap. The extra memory is only one more array of string objects; the moved-from strings no longer own their text. The sentinel logic and the std::exchange use go away, though another part of the file may still need <utility>. Empty and single-element lists still work. A test should check that the sorted output for varied inputs, including duplicates and long permutation cycles, matches the sort order the old code produced.